The core's link operations still carry the window's event-handler names: btnReadVEKClick, cbPortDropDown, and FormCreate on the core. The window also reaches into the hooks to drive its controls through string names. Headless callers and tests have to speak in button-click terms. The link API should instead be named for what each operation does, the window should learn what to display from the link, and the tests should use the new names.

Today LinkOperations exposes handlers named after widgets: cbPortDropDown, cbPortSelect, btnScanPortClick, btnFindVEKClick, btnReadVEKClick, btnReadVEKFuncClick, btnGetParamsClick, Savereadcards1Click and the like. The window feeds display callbacks into LinkHooks (setPortItems, setEnabled, setCaption, progress and UpdateBtnState), keyed by control-name strings that it looks up with findChild. The core is started by FormCreate. All of this couples a UI-free core to one form's object names. Renaming the methods only in the header would leave the string lookups in place.

I'm renaming the operations to portBoxOpening, portItemChosen, scanForInterface, checkReaderStatus, readAllCards, readAllFunctions, getParameters and clearReadCards. LinkOperations will gain signals such as portItemsChanged, controlEnabled and captionChanged, with controlEnabled and captionChanged keyed by a LinkControl enum. In connectLink the window maps each enum value to its widget or action once and connects to these signals. SendParams maps to nullptr because that control lives on the parameters dialog, so a null target has to be tolerated. The hooks comment should now say the hooks only supply settings and application state. Tests that call the old names need updating, FormCreate becomes startUp, and caption checks must key on LinkControl::ReadVEK. The read-all test should still show the 84-command sequence going out unchanged.